The test helpers that read the store directly are named as if they "inspect" it: the header is storeinspection.h and the namespace is inspection. A sibling helper, TabInspector, also writes rows and deletes them. The word "inspection" does not say clearly that these helpers just read rows, run queries and check integrity on a history file. It is also easy to confuse with other inspector-like helpers. I want the naming across the test code to say plainly what these helpers do. The crash-safety test and the other tests that use them should read accordingly, with no change in behaviour.

Today the crash-safety test includes storeinspection.h and pulls in the namespace inspection wholesale. It also spells out inspection::Row, inspection::rows and inspection::query where it reads back what the killed searches left in the tab table. The test's logic is sound. It checks that no row is half-written, that ids only rise, that what each search printed matches what is stored, and that a later search still gets an id above every earlier one. Only the vocabulary needs to change.

The helper is being renamed to storereading, with a matching header storereading.h. "Reading" says what it does: it opens the history file and hands back rows, query results and an integrity string. I prefer a straight rename of the namespace over adding an alias and keeping the old name. An alias would leave two names in circulation, which is exactly the confusion I am trying to remove. The tab helper is being renamed from TabInspector to TabReader at the same time, even though its add, addNumbered, sql and remove methods write to the store.

Because the namespace is used in a using-directive, unqualified names in this file keep resolving as long as the new namespace still declares them. Those names include Fam, TabColumns, Id, Im, Ot, Tele and Ul. The places that qualify explicitly all need to switch: the printed and wholeRowProblem signatures, the rows loop, and the query for 'Последний'. Other users have to follow too. These include the window-with-CLI and two-writers tests, tabaccount's differencesFromLedger with its storereading::Fam and storereading::Tele, and the grid-injection fixture's stored(). Anything else that includes the old header probably needs a look, or the build will tell me. The build files that list the helper's source probably need the new name as well.

No new test is needed. The existing suites are the check: they must compile against the renamed helper and pass unchanged. The crash-safety test should still report the same figures, and the two-writers test should still expect integrity "ok".